The comic screen is registered and wired to Lua the old hand-rolled way. It has its own dynamic-create function and ClassId registration, it publishes its Lua functions straight through the window script, and it looks up children by raw name. Nothing states what the screen expects from its scripts. That expectation is: a "comicpanel" image and a "left" button, which may sit beside the window on the modal screen. If a comic script drifts, the mismatch goes unnoticed. The comic should declare its script contract like the other screens being converted, so these expectations are written down and can be checked.

Right now TComic has its own TComicDynamicCreate and a ClassId that calls RegisterCreatable. Its constructor fetches TWindowScript::Get() and calls qm::lua::PublishAll with kLuaFunctions. FindOnScreen first looks for its own child with GetChildWindow(name, -1). If that fails, it falls back to the parent modal's child of the same name. That fallback exists because the page is placed under the comic window so the bobs it draws appear in front. Other screens such as TLockedLevels, TServerSaveLogin and TGame are moving to a contract::TScreenSpec. The spec carries the class name, type name, reference script, Lua bindings and a child table, and the constructor calls PublishFunctions(). I'll do the same here.

The spec gets "TComic", "ComicPanel", and scripts/comic_1_1.lua as the reference script. Every comic_R_P.lua builds its page through scripts/comic.lua, so one sample probably stands for all of them. That is worth a comment. The child list names "comicpanel" as a TImage and "left" as a TButton, both marked InScreen(), because they may live beside the window rather than inside it. FindOnScreen becomes Child(name) followed by ScreenChild(name). That should keep the same own-then-modal lookup, though I still need to check that ScreenChild really searches the parent modal. The windowscript include goes away and button.h comes in for TButton::ClassId. A test should load the reference comic script and confirm that both children resolve with the declared classes through the screen fallback.